Editing an appointment loses what was booked. "Modifier" opens on today's date with the default note, so pressing "OK" straight away silently moves the appointment to today and replaces the note. It should open on the booked day, with the date choice selected and the booked note in place, so that "OK" keeps it as it was.

Long texts are also handled badly. Editors silently cut a paste at the column's width, or the save fails with a raw driver error. The text should stay whole on screen, with a note of how many characters are too many. Saving should be refused with a message naming the field and its limit, so the user can shorten it where it is.

Today `Tfm_RendezVous::FormActivate` always sets `RzDatePicker_RDV` to `Clock::today()` and selects the memo, whether the context's `Etat()` is "Ajouter" or "Modifier". So a change that is confirmed at once writes today's date and the dialog's default note over the booked row. The current test even pins this: after booking "A jeun", "Modifier" then "OK" gives today and "Aucune observation !". That is the bug written down as expected behaviour. I'll rewrite the test to expect the opposite. The dialog should open with the "date" radio checked, the picker on the booked day (today plus 14 in the fixture), and the memo holding "A jeun". A later edit that sets the month spin to 1 and types " et bilan" must rewrite the same single row, giving today plus 30 and "A jeun et bilan". The typed suffix landing at the end also pins that the caret starts at the end of the note rather than on a selection that typing would replace.

In `FormActivate`, "Modifier" only counts as a change when `IBCTable_RDV` is active and not empty. Otherwise it behaves as an add. If the stored date is invalid, falling back to today avoids an empty picker.

The second problem is text width. Editors currently stop at the column's width, so a paste is cut where the column is full, with no word to the user. Anything that gets past them reaches the database and comes back as "string right truncation". Both outcomes lose text or hide the cause. I'd rather keep whatever was typed or pasted, show a small counter under the editor, and have the data set refuse the post before sending it. The refusal names the field by its accessible name and gives the limit. A `ui::TextLimit` attached to the editor gives the counter, for example "20 caractères de trop : 99 au plus". The appointment note needs it wired in explicitly, with its width taken from `fieldWidth("NOTE")`.

The width has to be counted the way the server counts it. A UTF8 column counts characters, so an emoji is one even though it is two UTF-16 units. A CHARACTER SET NONE column counts the UTF-8 bytes it is sent. The data set test pins both cases. The widget tests move from "stop at the width" to "keep text past the width".

In this file, the note test runs for both "Ajouter" and "Modifier". It puts 119 characters into a 99-character NOTE and reads the counter. It clicks OK and expects exactly the refusal naming « Observation », 99 and 119. It then checks that the dialog is still visible, that the memo still holds the full text, and that no row longer than 99 was stored. After shortening to "A jeun" and answering the two confirmations, exactly one row must hold "A jeun". For "Modifier", that row is the seeded one, rewritten in place.

A second data-driven test covers wide columns. A 200-character dosage typed in the prescription editor must be stored whole, which guards against a limit tighter than the column's. A 315-character paste into the 255-wide consultation reasons must stay whole and show "60 caractères de trop : 255 au plus". Posting from the navigator must be refused with the « Motifs de la consultation » message, and the consultation set must remain in Edit.